The scene loader keeps a list of what it reads only in part or not at all: an unknown element or attribute, a number read partly or wrapped, a model skipped for a missing attribute. That list is called `passed`, and its entry type is `passed_over`. For the authoring tools that now read it as a source of diagnostics, both names are vague and read awkwardly. Rename them to something that says what the entries are, with no change in what gets recorded. The conversion helpers also need to be included from their new place under formats rather than scene.

Today every place in the loader that notices something it will not honour builds a `passed_over` record, fills in kind, line, the enclosing element and the name, and appends it to `passed`. That happens in `noteAttributes`, `noteElement`, `noteNumber`, in `readModel` when a model lacks a name or has only one of start and end, and in `readCamera` when a negative time wraps to a large unsigned value. The header describes the record as what the player passes over, in reading order. The data is right, but the names are not. `passed` reads like a boolean or a past-tense verb, and a new checker that turns these entries into diagnostics ends up writing things like `checkPassedOver(const passed_over&)`. That is clumsy.

I'm settling on `reading_note` for the type and `reading_notes` for the vector. A note taken while reading is what each entry is. The kind enum keeps its values (element, attribute, number, skipped_model), so only the qualifier changes from `passed_over::` to `reading_note::`. I thought about also renaming the comment or the enum, but the header's description still holds, and touching the enum would widen the rename for no gain. This is a pure rename plus the include move, with no change in behaviour.

The camera-time path needs care. In `readCamera` I record the vector's size before calling `noteNumber`. If `noteNumber` added nothing, because the text parsed as a whole number, I push a fresh number note myself. Either way I then set `how` on the last entry to `reading::wrapped`. That comparison must use the renamed vector on both sides, and `back()` must refer to the same vector, or a wrapped "-1" would tag the wrong note or crash on an empty vector. In `readModel` the loop that marks the last `noted` entries as `model_dropped` also indexes by the vector's size, so it has to follow the rename consistently.

The header holding the struct and the scene member changes with it. Its include of `scene/convert.h` also becomes `formats/convert.h`, matching this file's include, because the conversion helpers (`toUnsigned32`, `conversion`) have moved. Anything else that reads `passed` or `passed_over`, such as the new diagnostics checker, must use the new names. Any remaining user elsewhere, for example other tools or tests, still needs a look and a grep, since a missed one fails to compile rather than misbehaving quietly.

Edge cases are the existing ones. A model with no name pushes an attribute note for each unknown attribute, flagged as dropped, and then a skipped_model note. A camera time that is negative but parsed cleanly gets exactly one wrapped note, while one that was already noted as partial gets its existing note turned into wrapped rather than a duplicate. The ordering must stay reading order, because the checker maps notes to lines.

A test should load a small scene containing an unknown element, an unknown attribute on a model without a name, a model with only `start`, and a camera with a time of "-1". It should then assert the exact sequence of `reading_notes` entries: kinds, lines, names, the `model_dropped` flags, and a single wrapped note for the camera time with `used` equal to the wrapped value. This pins down that the rename left the recorded content unchanged.